Several tests build "the start of a calendar day" as local midnight. That breaks in time zones where a day does not begin at 00:00, such as a DST jump at midnight. We want the tests to take the real first moment of each day, so they pass whatever system time zone they run in.

In the sick-note screen tests, the cached note's start and the expected "start" in the POST body come from localMillis(date, QTime(0, 0)). Going by the name, that probably means local date plus 00:00, turned into milliseconds. In a zone whose clocks jump forward at midnight, 00:00 does not exist on that day, and the value would not match what the app sends if it uses the day's real start. Other suites are being moved off Berlin-only assumptions in the same way. The vacation rules test drops its systemTimeZoneId check against Europe/Berlin and gains a zone column. So I switch these start values to QDate::startOfDay().toMSecsSinceEpoch(), which gives the first valid moment of the day.

I leave the end values alone. They still use localMillis with 23:59:59.999, and 23:59:59.999 exists in ordinary zones, so I don't touch them here. The sibling tests do the same: calendar and vacation screens tests change only the start and keep QDateTime(last, 23:59:59) for the end. The tests should pin down that the body sent to /sick begins with the day's startOfDay milliseconds. The cached note's start should use that same value, so the display stays the same.